When I drop a subtitle file that already sits beside the video under the name it would get, and press place, the app asks whether to replace that file, which is the very file I dropped. Replacing cannot help, and agreeing would move my subtitle to the recycle bin. The app should skip that question and simply report that the subtitle is already beside the video.

Right now SubtitlePlacing::place calls placeBusily without replace. On any SubtitleFailure::TargetExists it asks whether to replace placed.path and says the old file goes to the recycle bin. That happens even when the file in the way is the source itself, meaning the dropped file was opened as the "archive". Going by the test I plan, the core then says the subtitle is already beside the video, so the UI only has to keep from asking. I can compare the canonical paths of placed.path and the archive path. canonicalFilePath resolves symlinks and returns empty for a missing file, so I also require a non-empty result, which keeps two missing paths from counting as equal. A plain string compare would miss differences in spelling or links.

The test needs to cover this: write the target, drop it, click place, then check that the only message is the one shown by the core ("字幕文件已在视频旁：…") and that the file content is unchanged. The same test also covers a dialog change, where a row the user chose stays chosen after Enter ranks the list anew for a corrected video.